When the local page screen opens, it shows an empty web view until the page's first load finishes. That first load can start a frame late while the web engine starts up, so the screen looks blank or broken. The page should show a loading indicator from the screen's first frame until the first load ends, whether it succeeds or fails. If the user pops the screen before the load starts, the screen should stop the page and stop reacting to it.

Right now viewDidLoad calls loadWebView and nothing else covers the web view. webViewDidStartLoad, webViewDidFinishLoad and webViewDidFailLoadWithError only toggle the network activity indicator, and the failure path also calls pageDidFail. Cleanup happens only in viewDidDisappear, which runs after the pop animation ends. A first load still waiting for the window's next frame can therefore start the web engine for a screen that has already gone. I'll keep a loading_ indicator member, the same kind I'm adding to the carrier and cloud-lecture screens, and show it over webView_ right after loadWebView. I'll hide it on finish and on fail, because either one ends the first load.

To handle the pop, I'll override willMoveToParentViewController. When parent is null, it calls stopLoading and clears the delegate, so no later callback reaches the screen during the slide. The existing clearing in viewDidDisappear stays. The header needs the new member, its include and the override declaration. A test should check that the indicator is visible right after viewDidLoad, goes away on finish and on fail, and that once the screen is popped no delegate callback arrives and no load starts.